Money amounts cannot be read back at the very bottom of their range. The lowest amount the type holds, -92.233.720.368.547.758,08, prints fine, but reading that same text back, whether grouped, plain or in decimal form, does not give the amount back. The round-trip test has to skip that one value. Reading should accept every amount the type can hold, including the lowest, and refuse anything one cent beyond either end, including amounts that only cross the limit after rounding. Otherwise a stored or exported extreme value cannot be read back.

Right now the toString test prints each amount three ways: grouped, plain, and as decimal text. It then reads each text back with Money::parse and Money::fromDecimalText, but only when the cents are not std::numeric_limits<qint64>::min(). So the lowest value is printed but never read back. The parse data stops at "most negative", which is -Max. On the positive side, "largest" reads as Max and "one cent too large" is refused. Nothing checks that the negative limit is exactly one cent past -Max.

The asymmetry is the clue. The magnitude of the lowest qint64 is one more than Max, so it has no positive counterpart. My guess is that both readers build the digits up as a positive qint64 and negate at the end, with an overflow check against Max. That design naturally refuses "-92233720368547758,08", because its magnitude does not fit. I still need to look at the Money implementation to confirm how each reader accumulates and checks its limit.

I don't want to keep the special case in the test. Another reader-side special case for the exact text of the minimum would also be a poor fix, since it would miss leading zeros, grouped versus plain forms, and exponent forms. The better fix is to let the limit depend on the sign. Either the value is accumulated on the negative side, where the range is one larger, or the bound is Max for positive amounts and Max+1 for negative ones. Either way, every spelling of the value is handled uniformly.

The edge cases go in as data rows. For parse: the lowest value grouped, plain, and with leading zeros must give Min. One cent below it, one unit below it in grouped form, and a twenty-digit negative number must all fail. For fromDecimalText, rounding matters. The existing rows show half a cent rounding away from zero ("0.005" gives 1 and "-0.005" gives -1). So "-92233720368547758.075" must round to Min, while "-92233720368547758.085" rounds past it and must fail. On the positive side, "92233720368547758.075" rounds past Max and must fail, as must "92233720368547758.08". The exponent spelling "-9.223372036854775808e+16" should also land exactly on Min, because the exponent path probably shares the same bound.

In the test file itself, I'll add a Min constant next to Max and use it in place of the long numeric_limits expression. I'll also drop the guard in toString so all three texts are always read back, with a short comment saying why. For printing, I'll add rows just inside each end: Max-1, Max-100, Min+1, Min+100. I'll also add the small negatives -1 and -100, so the sign and the leading "0," are checked near zero. Those rows also run through the now-unconditional round trip, which covers the readers near both limits. The printing side probably needs no change, since the lowest row already printed correctly, but the new rows will confirm that.

What the tests should pin down is that reading is exactly the inverse of printing over the whole qint64 range. The bound must be exact: the last representable cent at each end is accepted and the next one is refused, whether the value is reached directly or through rounding. The grouped, plain and decimal readers must agree on all of this.